When a FITS file is saved back after another writer has changed it, every table or random-groups HDU read from it is re-encoded, even when the file still holds exactly the rows the object read. Such HDUs should be copied as stored whenever their data are unchanged, so saves stay faithful and cheap.

Today `plan_route` sends a stored table down `Route::Encode` as soon as `own_file_changed` is set, without checking whether the file's data section still matches what the object holds. I want to ask a new costly fact instead. The fact is whether the stored section equals the rows the object holds in memory. If it does, the route goes on to the header check and can still reach `CopyStored`. To answer it, the load layer needs a comparison that reads the section in pieces rather than copying it whole. I am declaring `stored_data_is(file, index, data)` for that. It returns false for an out-of-range index or a length mismatch.

For a binary table whose rows were never read, there is nothing held to compare, so the route treats the rows as stored. Those rows come from the file when needed anyway. The test should flip one byte in the first piece and one in the last piece, as well as check a shorter buffer, a wrong HDU and an out-of-range index. The section should be longer than one piece so the loop runs across the boundary.